The benchmark times a single file read in two places that are written separately: one times a chosen reader, and the other times the default reader under a threading setting. Both should share one timing routine so that the measurement and the handling of a refused file stay the same everywhere.

Today one benchmark file has a local timeRead. It takes a reader function and a path, brackets the call with secondsNow, fails if the reader returns nullptr, and destroys the shape. timeReader in another file repeats those steps by hand around readShapeFromFile, with bsv2ReadOnOneThread set before and reset after, and its failure message differs. The duplication invites drift, so I'm moving timeRead into the shared header next to secondsNow, median and fail. The header then needs shape.h for Shape and destroyShape, and <string> for the path. timeReader calls it between the two threading calls.

There is one ordering change to note. Before, bsv2ReadOnOneThread(0) ran before the nullptr check. Now fail runs inside timeRead, before the reset. Since fail exits the process, this probably doesn't matter.

The refusal message becomes the shared "a reader refused the benchmark file". After the move, the old definition has to go, or it will clash with the inline one. A test should confirm that both callers still time only the read call, and that a refused file still exits with status 1.